Game programs too large for one card block fail to build: the link with the one-block configuration simply reports an overflow. The editor should build such programs as multi-block programs instead, and should tell the user after every game build how much room the program uses and how much it has.

Today RunBuild loops over the planned invocations. For each one it sets up the process, runs it, reports a crash, and stops when ToolStopsBuild says so. A linker overflow against game.cfg therefore just ends the build with the linker's error. I want to notice that overflow in the linker's own messages and link again with the big configuration. To do that I need the messages each tool added, counted from a row, so I'm adding MessagesFrom. Running a tool now happens in two places, so I'm pulling start, run and crash reporting into RunInvocation. The linker's overflow lines are removed before the relink so the user sees only the second link's output. Scenario builds are left alone.

After a successful non-scenario build I read the .bin and append a size line, which I keep in FSizeLine and expose through SizeLine(). I clear it at the start of each build. Build's clean check has to leave that extra line out of the count, or every build with a size line would count as having messages and the form would stay open. Tests should pin down that a large program is relinked and runs from the card, and that the size line shows up only for game builds.